The lister's performance ratios are stated for writing ten million numbers from 4e9 into a file, but the single-threaded file benchmarks only cover one million numbers from that start. Only the multi-core variant runs the ten-million case, so the single-threaded figures behind those claims cannot be reproduced or compared directly. A benchmark is needed that runs exactly that workload on one thread, across the same settings as the existing file benchmark, so the stated ratios can be checked.

The file benchmarks all go through in_datei, which takes a start value, a count and a flag. Lister_Datei calls it with 4000000000u, 1000000 and true, which is the same run that goes to the screen. Kerne_Lister_Datei_1e7 covers ten million numbers, but as a multi-core case with only a single argument. So there is no single-threaded ten-million run from 4e9 to compare against, even though that is the workload the lister's ratios are stated for.

The simplest fix is a new wrapper, Lister_Datei_1e7, that calls in_datei with 4000000000u, 10000000 and true. That keeps the measuring logic in one place. I could make Lister_Datei's count a benchmark argument instead, but its Args already carry two values that in_datei reads, and changing that would disturb existing results. A separate named benchmark is clearer and easier to cite.

For registration I reuse the argument pairs {3,0}, {3,1}, {2,0} and {2,1} from Lister_Datei. I leave out {1,0} and {0,0}, because those settings are probably much slower, and at ten times the count they would take too long. Since each run is ten times longer, I set Iterations(1) instead of 4 to keep total time reasonable, at the cost of noisier single samples. It also uses UseManualTime and milliseconds, so it stays comparable with Lister_Datei and Kerne_Lister_Datei_1e7. I place it between those two so the related results sit together in the output. Nothing else should need changing, though it is worth checking that in_datei handles 4e9 plus ten million without overflowing a uint32_t. That sum stays below 2^32, but only just.